The fuzz harness for the image tool's scramble and pack commands runs too slowly to explore much. Almost every input builds files thousands of bytes long, and each check descrambles the whole output again from scratch. The harness also writes both input files for a pack even when the command line uses only one of them. I want most runs to be quick while large, near-image-sized files can still be reached. The checks must stay as strict as they are now: an exact scramble round trip, and the packed layout and fill. Faster runs mean more inputs tried in the same fuzzing time.

Today `read_files` takes each of the two lengths as `in.u16() % kLengthRange`, where `kLengthRange` is 26000, a little more than the largest image. A random 16-bit word therefore almost always yields a file of several thousand bytes, so nearly every run does full-size work. Both checks then call `image_tool::ScrambleBytes` on whatever the tool wrote: `scramble` applies it to the output to compare with the input, and `pack` applies it to the packed image before checking the layout. `pack` also writes both `paths.hw2` and `paths.other` to disk, even when the flags leave one of them out of the command line. Each of these costs time on every input and finds nothing extra.

For the lengths, I want small files to be the usual case without losing large ones. I'll let the top bit of each length word choose the range. With the bit set, the rest of the word is taken modulo 26000. `0x7FFF` is above 26000, so every length up to the largest image is still reachable. With the bit clear, the word is taken modulo a new small bound of 1100. Simply lowering `kLengthRange` would be cheaper, but the fuzzer could then never build an image near full size, and that is where layout bugs near the hw2 offset are likely to show. A single bit still lets the fuzzer find that region easily.

For descrambling, I'll compute the keystream once, by scrambling a zero buffer of `2 * wire::kHw2ImageOffset` bytes in a function-local static. After that, descrambling a file is just an XOR from offset 0. This relies on the scramble being a position-dependent XOR that starts at offset 0 for every file. The harness already assumes the scramble undoes itself, since it checks that scrambling in place twice returns the input, but I still want to confirm in `ScrambleBytes` that the keystream does not depend on the data. The helper checks that the file is no longer than the keystream. I still need to confirm that `2 * kHw2ImageOffset` covers both a 25999-byte scramble input and the largest packed image, which places hw2 at `kHw2ImageOffset`. If it does not, that check will fail loudly rather than compare too little.

In `scramble`, the separate size check can go. Comparing the descrambled output with `input` as vectors already fails on any length difference, and the helper itself rejects files longer than the keystream. In `pack`, the plain image becomes a const result of the helper, and the block-size, layout and fill checks stay as they are. I'll write `paths.hw2` and `paths.other` only when the matching flag is set. A file left over from an earlier run is harmless, because it is never passed to the tool.

Alongside this, the shared `fuzz::read_file` should read the file in one sized `fread` instead of going through a stream iterator, and it should still return an empty vector when the file cannot be opened. The device fuzzer should stop computing the flash checksum on every input and allow fewer messages per run, for the same reason: those costs outweigh the rest of a run. The header comment of this harness must describe the new length encoding.

A test should show that the XOR helper agrees with `ScrambleBytes` at both short and near-maximum lengths. It should also show that a length word with the top bit set can still produce a file close to 26000 bytes, and that a pack with only one image given still passes.